When a packet says it owes more audio than its payload actually codes, the packet decoder keeps running the full block decoder after the input is used up, only to get fade-out and silence. On long packets with random or short payloads that is wasted work. I want the packet path to stop decoding once the input is exhausted and emit the remaining output cheaply. The PCM and the tail carried into the next packet must stay exactly what block-by-block decoding gives, because any drift would be audible at packet boundaries.

AudioDecodePacket reads a four-byte count of wanted bytes from the front of the payload. It then drives AudioDecodeBlock repeatedly, hands PCM to the callback and cuts the last block to the bytes still owed. When the coded data runs out before that count is met, the block decoder keeps being called on empty input. The existing exhausted-packet test shows the result is a fade and then bounded silence. Each of those calls probably still does the full per-block work, including the transform when dct is on, even though the outcome is already determined. I plan to detect exhaustion in the packet helper and produce the rest directly. I am not making AudioDecodeBlock itself cheaper on empty input, because that decoder is the reference and I want it left untouched.

The risk is subtle divergence. The fade has to continue from wherever the last real block left it. The carried overlap state in prev_tail must end up exactly as if every block had run, or the next packet starts wrong. An odd wanted count leaves a final half sample that must be dropped the same way the slow path drops it, through take / 2.

So the test should compare the two paths rather than hand-computed values. It uses random payloads of up to about 3000 bytes and owed counts between 10000 and 90000 bytes, some of them odd. It covers 11025 and 22050 Hz, mono and stereo, and dct on and off. The fast result must equal the wanted count. The PCM must match a loop over AudioDecodeBlock that trims each block to what is still owed. Finally, prev_tail must match over overlap_bytes on both decoders.